The command router test file defines a one-off window class just to check that a handler may destroy its own target. The file already has a shared fake target, templated on role and driven by a WindowState, that every other router test uses. The extra class repeats the command-map boilerplate and keeps a reference to its own owning pointer, which is awkward to read. The self-destruction test should use the same fake as the other tests. It should still prove that dispatching a close command which destroys the main frame succeeds without touching the freed object.

At present, AHandlerMayDestroyItsOwnTarget builds a SelfClosing object whose constructor takes a reference to the unique_ptr that will own it. Its close handler resets that pointer, so the object frees itself while the router is still dispatching ID_FILE_CLOSE. The trick works, but it is a second fake with its own static commandMap, written only for this one test. Everything else in the file goes through Fake<Role>, whose handlers act on a WindowState.

Fake<Frame> can do the same job if WindowState gains a hook that the test fills in. I'll add a std::function<void()> member to WindowState. Fake gets a closeWindow method that calls that member, and the Frame command map gets an ID_FILE_CLOSE entry pointing at it; the std::function member is what needs #include <functional>. The test then creates the frame with make_unique<Fake<Frame>>(s) and sets s.closeWindow to a lambda that resets the window pointer. The lambda holds the pointer by reference, so the pointer must be declared before the lambda is assigned, and that ordering works naturally. I'm not reusing the existing close() for this, because it only clears s.open, and other tests probably depend on that meaning. The new map entry has no update predicate, matching ID_APP_ABOUT. Tests that never set the hook are only at risk if they dispatch ID_FILE_CLOSE to a frame, because calling an empty std::function throws. Probably none do, but I'll check.

The test should still assert that dispatch returns true and that the window pointer is null afterward. The point is that the router reads nothing from the target once the handler returns. A sanitizer build would catch any use of the freed object. The SelfClosing class goes away completely.